Starting reelsmith with plain files or folders, such as "reelsmith clip.mp4", doesn't add them to the list. The first file is taken as the job parameter and the second as the output folder. Only "--add" adds files. Plain files and folders should be added the same way. There should also be "--help" and "--version". An unknown "--" option should report an error with the usage and exit with status 2, as other command-line tools do.

Today IsAddOnly is an inline check in the header. It is true only when parameter 1 is exactly "--add", and CommandLineOutputFolder returns parameter 2 unless that holds. So "reelsmith clip.mp4 other.avi" falls into the positional form and other.avi becomes the output folder. I'll move IsAddOnly out of line so it can also treat an existing path in position 1 as add-only, checked with QFileInfo::exists. A job letter (-v or -a, in any case) keeps the positional form. A missing first file also keeps the positional form, so its second parameter is still the output folder. FirstAddedParameter gives where the files start: 2 after "--add", otherwise 1. The parser and the entry point need to use it, and the entry point probably should not count add-only as a command-line run.

For options, I'll add a CommandLineRequest enum (Start, Help, Version, UnknownOption) read from parameter 1 before any window exists. UsageText and VersionText provide the output. A file whose name starts with "--" and exists must stay a file, not an unknown option, and "--add" is never unknown. Tests should pin down several cases: a file alone, a folder with files and a trailing "x" staying add-only, a missing first file keeping the output folder, and "--add" skipping missing and empty entries.